Verifying an index against its table is slow on large tables. Today each stored key is checked by reading its record in index order, which jumps all over the file. Index verification should run in roughly one sequential pass over the table, so that checking large indexes stays fast.

Today keysMatchTable walks the order vector and, for each position, calls m_expr.extract on m_table.recordBytes(order[i]) to rebuild the expected key, then compares it. Records are visited in index order, so on a big table every comparison is a random access. computeEntries already extracts every record's key into keyStore in record order in a single loop. I want that loop as its own const member, extractKeys, declared in the header next to computeEntries. keysMatchTable can then fill a local buffer once and index into it by order[i] - 1. computeEntries keeps calling it, and its header comment should now say that the keys it returns sit in keyStore in sorted order. The sort itself is being reworked in the same file, which is probably part of what it does with keyStore.

The trade-off is memory: one buffer of recordCount times keyLength bytes. computeEntries already pays this when it builds an index, so I accept it. Lookups into the buffer still come in index order, so I add a small prefetch a few entries ahead. The early size check, which compares keys.size() with order.size() times len, has to stay. plausible probably bounds the record numbers, but I should confirm that before indexing with order[i] - 1. Tests should show that the result matches the old one for good indexes, for a key that differs from its record, and for keys out of order.